The contrast-window test is hard to read. It chains a long accessible-description call inside EXPECT_TRUE, and it packs the sample's full text/background description and its grabbed pixel colour into one tuple comparison. Neighbouring picking tests each repeat their own nested loops to paint a fake desktop. I want these tests trimmed so each assertion states one plain fact with a note on what it shows, and the desktop images are built without repeated boilerplate.

In the contrast test, the loop over samples 2 to 5 checks that each lblCol's accessibleDescription ends with ", contrast " plus the ratio. Today that is one call chain wrapped across three lines inside EXPECT_TRUE. I'll pull the description into a named local first, so the expectation reads as a single endsWith check. Further down, the check on lblSample(0) compares a tuple: the long "Text &H85D8EB #EBD885 RGB(...), background &HC8EDF7 ..." string together with the colour grabbed at pixel (1, 1). I'll reduce it to the grabbed pixel equalling "#f7edc8", with a comment that the sample shows the colours as seen. That rendered colour is what this part of the test is about. The exact wording of the description is a separate concern, and I should probably confirm it is still covered somewhere before I drop it here.

The picking tests have the same kind of clutter. PickingTest::SetUp and DesktopImage both fill a QImage pixel by pixel with nested loops. A shared helper that builds an image of a given size from a per-point colour function would cut each of them to one line. I need to check where that helper should live so both fixtures can reach it. The other picking test loops over Inputs(*dialog). I'll filter the direct children inline instead, skipping windows, QLabels and PictureBoxes, which should keep the same enabled-only-chkPick check. After that, the include of support/ByName.h in the portal test probably becomes unused and can go, though I should confirm nothing else there depends on it.